When a resource directory's strings.xml cannot be loaded, the log carries only the bare "load xml file error" line with the path. A reader cannot tell a missing file from a malformed one, or where the parse failed. The log should also give the reason: the parser's message with file, line and column, or a plain statement that the file does not exist. This makes broken resource sets quick to diagnose.

Today, when SetResourePath points at a directory whose strings table is broken or missing, the table is cleared and exactly one log message appears: "load xml file error  <path> ". The test pins that single line for both the "broken" and "missing" cases. The cause of the failure is lost. The loader knows whether the file was absent or whether the XML parser stopped partway, but none of that reaches the log. The markup builder has the same gap, so the reason probably belongs in the shared loading path that both use, not in each caller. The builder's own expectations also change to two lines. They include "is not a regular file" for a folder and "markup file" prefixes.

I'll keep the existing first line unchanged so anything matching on it still works, and add a second line that carries the reason. The strings-table test should expect two messages. It should keep the exact check on the first and compare the end of the second against the expected reason: "/values/strings.xml:4:1: Error parsing start element tag " for the broken file, and "/values/strings.xml does not exist " for the missing one. I match the suffix rather than the whole line because the leading path is absolute and depends on the data directory. The trailing space matches the existing log format.